The income statement design window ("Definición de Estado de Resultados") can browse concepts, add and edit them, and add or delete their items. Several things are missing. There is no way to find a concept by lookup; today you have to step through the concepts. An item row cannot be changed in place, so you have to delete it and add it again. There is no printout of the stored design. The editor should also let a user pick a lower-level concept as an item. The wanted result is a design window that covers these everyday needs, with each changed item checked the same way as an added one.

Today the window reads its concepts through IncomeStatementDesign. It shows them in position order and lets the user add, edit, save and delete a concept. For items it has an add button and a delete button. The item field's lookup only picks account codes through pickAccountCode, and nameOf is a const helper. The toolbar's "Buscar" action is not connected to anything, and the window cannot print. The dialog also has no way to show a written page. The report window already gets one in its registration as a show callback that opens the HTML window, so the design window needs the same kind of hook.

I'll give the constructor a `std::function<void(const QString&)>` showPage that defaults to empty, placed before parent. Tests can then record the path instead of opening a window. The registration will build one showPageOver helper for both income statement windows, so the HtmlWindow code exists in one place. Printing writes the design page and passes its path to m_showPage. To write the page I need the exercise name and the data folder, so I'll copy them out of the context at construction. findConcept hooks the Buscar action (F1) to a lookup dialog and jumps to the chosen concept. The item editor gets "Buscar" and "Modificar" buttons next to "Agregar" and "Borrar", and a public itemButton(name) accessor so tests can reach them. pickItem chooses an account for a level-1 concept or a lower-level concept above that. nameOf stops being const because resolving a name may go through services that are not const.

For Modificar I'd rather reuse the existing editor than add a separate edit dialog. m_changingRow remembers which row was loaded. While it is set, "Agregar" reads "Aceptar", and Buscar, Borrar and Modificar are disabled so that no other action can happen in the middle of a change. Accepting runs the same checkItem that adding uses, then writes the row in place and restores the editor. clearItemEditor and updateItemEditor keep that state in one place. Edge cases: Modificar with no row selected, or with more than one, shows "Para modificar seleccione unicamente un solo renglón". Cancelling the concept or moving to another one has to reset m_changingRow.

The tests should cover these. Modificar without a selection gives the message. Selecting row 0 loads 4101 "Ventas", shows the Aceptar label and disables the other item buttons. Typing a missing account shows "Cuenta Contable inexistente" and leaves the row unchanged. A grouping account such as 1 is accepted as "1|ACTIVO". The row count stays the same, and the button reads "Agregar" again afterwards. Further tests should check that the lookup lands on the chosen concept and that printing passes a page path to the recorded callback.